The inspector's sprite table prints each entry's pattern size, but for a zoomed sprite that is not the size it takes up on the screen. Someone reading the table has to work out the scaling by hand to see how big a zoomed sprite really appears. The table should also show, for each drawn entry, the width and height it covers on the screen.

Today `printSprites` prints a "w x h" column from `spriteWidth` and `spriteHeight`, which is the pattern's size whatever the zoom byte (e[5]) says. The drawer already knows the real span. `drawEntry` calls `drawScaled` with a step of `zoom * 2 > 128 ? zoom * 2 : 128`, and `scaledSpan` turns a size and a step into the pixels covered. I could redo that arithmetic in the printer, but then the inspector would carry its own copy of the zoom rule and could drift from what gets drawn. Instead I pull the step into a small helper that both the drawer and two new exported functions use, and those functions return the pattern size unchanged for `ZOOM_NORMAL`. The shown size is the span before the right and bottom edges cut it, and the header comment should say so.

The new column holds the shown size only for entries whose verdict is `SPRITE_DRAWN`, and "-" for the rest, because an entry that is not drawn covers nothing. The header row gets a "shown" heading, and the printf gets a padded `%-7s` field. In the test I add a zoomed 8x8 case with zoom 0x40. Its step is 128, so it should show as 16x16. That case takes one more entry whose byte 1 is its scan index, so the skipped count falls by one. The test then checks three exact row fragments: an unzoomed 8x8 shown as 8x8, the zoomed one shown as 16x16, and an entry that is not drawn, whose zoom prints as 00 and whose shown column is "-".